The simulator can't model a board that drops off the bus partway through a run and comes back, so the capture path's handling of that is untested. Scene files should be able to describe such an absence. Malformed descriptions must be rejected with an error that names the offending line.

Today the scene file parser accepts noise, carrier and board lines, and error_of checks that mistakes are reported with the file's line number. For example, a carrier naming board=1 when the file has one board line is an error. I want a new unplug line with at=, for=, an optional back= and an optional board=. for= probably accepts a range A..B as carriers do, and must keep A no more than B. back= takes only cold or warm. board= must refer to an existing board line, sharing the carrier check's "but the file has N board line" wording, and missing at= or for= each need their own message.

In SceneFileErrorsNameTheLine I add one expectation per rule. Where a board line comes first, I check the ":2:" prefix so the line number is pinned. The end-to-end behaviour is covered separately by a capture test, where the board is unplugged for a second and comes back cold. There the recording must be marked with a new segment, with no padding. Exactly one absence should be reported.